The tests that check the group types' vector log10 and exp against the scalar fastLog10 and fastExp are typed tests. They depend on a shared list of group types and a name generator in the lane-types test header, and both are being dropped from that header. These tests still have to cover PortableQuad, SseQuad when SSE is built, and Avx2Octet when AVX2 is built, and still skip the AVX2 type on processors without AVX2. Each case should report a readable name, such as which function on which type, so a failure shows at once what broke.

Right now FastMathLanes is a typed test suite over kqtest::GroupTypes, named through kqtest::LaneTypeNames. It has two typed tests, one for log10 and one for exp. Each first asks kqtest::runsHere<TypeParam>() and skips when the answer is false. Then it calls expectLanesAsScalar with the matching inputs, a lambda that calls log10Of or expOf, and the scalar reference. The shared header is losing GroupTypes and LaneTypeNames, and only laneTypeName and runsHere remain there. So this file cannot stay a typed suite unless it defines its own type list, and I would rather not copy that preprocessor ladder into every test file that used it.

I am turning it into a value-parameterized test. Each case is a small struct holding a description, a pointer to the runsHere instantiation for its type, and a pointer to a function that does the work. The function pointers come from two small templates, expectLog10<V> and expectExp<V>, each wrapping the existing expectLanesAsScalar call. The type stays a compile-time parameter inside the helper, so expectLanesAsScalar and the lambdas calling log10Of and expOf keep working as they do now. This also puts function and type into one flat table, which replaces the two separate typed tests. A single TEST_P can run every entry, and I name it GiveTheScalarFunctionsBitsInEveryLane.

The table's guards need care. The old list gave all three types under KQ_ENGINE_AVX2, two under KQ_QUAD_SSE, and else only PortableQuad. The new table has independent blocks: the SseQuad entries under KQ_QUAD_SSE and the Avx2Octet entries under KQ_ENGINE_AVX2. That matches the old list only if building with AVX2 always implies KQ_QUAD_SSE. That is probably true, but I should check the build settings, or else SseQuad would quietly drop out of an AVX2-only build. The table is never empty, because the PortableQuad entries have no guard, so ValuesIn always has values to run.

For naming I want to use kqtest::NamedByWhat from the new tests/support/CaseName.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts parameter names made of letters, digits and underscores, and my descriptions contain spaces, such as "log10 on PortableQuad". So I need to confirm that NamedByWhat cleans up the what string and does not pass it through unchanged. I also add a PrintTo overload for the struct. Without it gtest would print the parameter as raw bytes when a test fails, and with it the message shows the description.

The skip condition is unchanged in meaning. Each case carries runsHere for its own type, and the test skips with "this processor has no AVX2" when that returns false. runsHere is false only for the AVX2 type on a processor without AVX2, so the message is still accurate. I also adjust the comment above expectLanesAsScalar to name the two group functions that now pass through it.

For checking, each of the up to six cases should appear under the Engine instantiation with a distinct and legal name. On an AVX2 build run on a processor without AVX2, the two Avx2Octet cases should be skipped and not fail. The comparison itself still counts lanes whose bits differ from the scalar result and expects that count to be zero. If any other test files used GroupTypes or LaneTypeNames, they need the same treatment before the header change compiles.